The authorized-numbers table cannot tell edits the user has not yet saved to the module from what was read from it. Reading numbers from the module, or saving them successfully, should leave the table counted as having no unsaved edits. Cells filled in while decoding a read page should never count as user edits.

Today TtelephoneSend decodes each number page straight into the table's grid inside a TGridBatch. Once the last page is read, ReadNextNumberPage reports "Номера абонентов установлены". FinishSave passes the failed addresses on to FinishVerifiedSave. Nothing marks the table as matching the module, so the table cannot report unsaved changes correctly. TNumberTable now owns an edit state bound to its grid, the same way the settings table does. I apply the same pattern here that TBasicInf uses. In DecodeNumberPage I wrap the writes in a TEditState::TLoading scope, so cells written from the module are not taken as user edits. When the read chain ends, I clear the flag. After a save I clear it only if failed is empty, because a partial save still leaves edits the module lacks.

The loading guard has to be declared before the TGridBatch. That way it outlives the batch's flush, which probably emits the change notifications. A test should cover three cases. After a full read, the table shows no edits. After a save with failed pages, the edit flag stays set. After a user edit followed by a clean save, it is cleared.